Key captions on the code page should reach the editor through one route: every key press either runs its named command or is inserted as text. Command state like the find and replace text, function rows and select mode needs one clear home too, so that editing behaves the same whichever key produced it and can be tested apart from the form.

The main form's header currently holds the text model and the clip lines. It has a dispatchKey(caption) entry point, but nothing on the form owns the command-side state: find text, replace text, function rows, select mode, prefix length. I want a CommandState member on the form beside the TextModel. A runCaption(ctx, caption) function then takes a context and returns effects. It marks the code modified and runs a command only on an exact, case-sensitive caption match, otherwise it inserts the caption as text. After that it scrolls to the cursor and takes the undo snapshot when the cursor has changed lines. The form builds that context in commandContext(). It applies the returned effects in applyCommandEffects(), and those effects probably include showing or hiding the select list, so the form needs showSelectList and hideSelectList. I am passing plain effects back instead of letting commands touch widgets, because that lets the commands be tested without the UI.

keysGoToCode() decides whether key input is routed to the code editor at all. I still need to check how it interacts with the select list and the sprite page. FormCreate now builds the font atlas up front, which probably matters for painting. Tests should pin down that an exact caption runs its command, that a differently cased caption is inserted as text, and that an undo snapshot is taken only when the line changes.